At startup the service scans existing partitions and mounts them, while the hotplug watcher is already mounting partitions in response to "add" uevents. When both reach the same partition at once, it must still be mounted exactly once: one mount call, one mount-table entry, and one announcement to listeners. Nothing pins this behaviour down today. The check that refuses anything that is not a partition name is also written out separately in each entry point.

Today `HotPlug::mount` returns true early for an empty name and rejects badly formed names, then takes `mountMutex()`. Only after it holds the lock does it ask `getMountPoint` whether the partition is already mounted. Because the lookup and the mount happen under the same lock, a second caller should find the first caller's entry and skip the mount. Checking before taking the lock would leave a window in which two callers could both see "not mounted". The watcher probably goes through the same `mount` path, so the lock should cover it too, but I still need to check that.

What is missing is a test that stresses this. I plan to start four threads, held back by an atomic flag, that each call `HotPlug::mount` on sdk1 to sdk20. At the same time the test sends "add" uevents for the same twenty partitions. The test should assert that the watcher still announces all twenty. It should assert that the fake mounts record exactly twenty calls. It should also assert that each "/dev/sdkN " appears only once in the mount table, by comparing the positions from find and rfind. The trailing space matters, because without it sdk1 would also match sdk10 to sdk19.

The per-entry-point refusal is duplicated in `mount` and `unmount`. I want to fold it into one helper that takes the operation name and logs "not a partition name". `getMountPoint` will use the same helper. That means it now logs on a bad name where it used to fail silently; a bad name still returns false. An empty name still returns true from `mount` and `unmount`, as before.